When I type pinyin initials or part of an item name into the category box, the completion popup opens with no row chosen. Pressing Enter or Tab then keeps the raw letters, such as "bbnf", as a new item instead of taking the one offer I can see, so I have to press Down first every time. The first offer should be chosen as soon as the popup opens, and Enter or Tab should take it and move on to the amount. An item typed out in full must still be kept. Up from the first row should still let me keep my own text.

Today the popup opens with no current row. In the existing test, Down picks the first row, a second Down picks the second, and Up steps back. Enter with no row chosen keeps whatever is in the edit. That explains the complaint: with a single offer on screen, such as "宝宝奶粉钱" for "bbnf", Enter stores the letters as a new category. That quietly adds an unwanted item to the list, and the new test guards against this by checking that CateEntries stays equal to kItems.

I want the popup to set its current index to row 0 whenever it opens or refreshes with at least one offer. The keys then work from that starting point. Down moves to row 1. Up from row 0 clears the choice, which keeps a way to enter new text without reaching for the mouse. Escape closes the popup and keeps the typed text, as it does now. Another approach would be to treat Enter with no choice as "take the first offer" inside the Enter handler. I prefer an actual selection because the user can see the highlighted row and knows what Enter will do, and Tab can then go through the same path. Tab must take the chosen row, close the popup and move focus to edtAmount, exactly as Enter does.

Choosing the first row by default creates a risk. If someone types an existing short item whose name is the prefix of a longer one, such as "宝宝衣服" alongside "宝宝衣服鞋子", Enter must not turn it into the longer item. The offer order has to put the exact match first. I still need to check how the offers are ranked now and whether the order depends on storage order. The test stores the longer item first on purpose so that it catches any ranking by insertion order. An empty offer list must leave no current row, so Enter still keeps new text.

The existing tests need adjusting. The Down/Up walk test should first assert that row 0 is current once "bb" is typed. In the Escape test, the sequence that used to leave "no choice" after Down then Up now ends back on row 0. It needs one more Up so that Enter keeps "宝宝". Refiltering as the user types or backspaces should set row 0 again and not keep a stale index.

The new test should cover these points. Enter on "bbnf" takes the offer, moves focus to the amount, and after adding the row the list column shows "宝宝奶粉钱" while the stored items do not change. Tab on "fz" hides the popup, fills in "房租" and focuses the amount. Reloading the categories with ReloadCates and typing "宝宝衣服" in full lists it ahead of "宝宝衣服鞋子", and Enter keeps it.